A large reply sent through shared memory goes out under a random id that the shell picks, so the page has no way to match the text it receives to the call that asked for it. The page's call should name the id its reply text comes under, and the shell should send the shared-memory reply under that id. If the call gives no usable id, the reply should go the ordinary way.

Today `send_shared` makes its own id with `g_uuid_string_random()` and puts it in the REPLY_MESSAGE parameters and in the `Sent` record. The page never learns that id ahead of time, so it cannot tell which pending call a shared text belongs to. The page should own the id, since it is the side that waits for the reply. I will add an `id` parameter to `send_shared` in this header, placed before `text`, and update the doc comment to say what the id means. I am not keeping the random fallback inside `send_shared`, because an id the page does not know is of no use to it.

Other code has to change with this. The bridge message reader picks the id out of the call's "reply" member. It accepts only ids of at most 64 characters made of letters, digits, '-' and '_', and gives back an empty string for anything else. That id is carried through `Bridge::receive` into `ReplyOrder::answer`, and the queue entry becomes a struct that holds it. When `reply_id` is empty, `send_waiting` sends the reply the ordinary way.

Tests should check three things. A large reply is delivered under the id the page supplied. A missing, empty or badly formed id falls back to the ordinary send. The order of replies is still kept.